The main window refills its today panel every 100 ms for as long as the program runs, even while the window is hidden in the tray or minimised. That is work nobody sees. The panel should only tick while the window is actually on screen. When the window comes back, the panel must show the current day at once, even if midnight passed, the clock or time zone changed, or the machine was suspended in the meantime. Tests also need to drive this tick by hand rather than wait on a real timer.

Today the constructor connects a QTimer member, todayTimer_, to fillToday and starts it at kTodayPeriodMs, 100 ms. Nothing ever stops it. While the window sits in the tray or is minimised, fillToday keeps running ten times a second for nothing. Tests cannot control that timing either, because the timer is a real QTimer inside the window.

I want the tick to follow visibility, and I want it to come in as a service the same way dateChangeWait already does. MainWindowServices gets an optional Ticker pointer. When none is given, the window owns a QtTicker in a unique_ptr and keeps a Ticker reference to whichever one it uses. That mirrors ownDateChangeWait_ and lets a test pass a manual ticker. The constructor only registers the callback with onTick and leaves starting to the visibility logic. The period becomes a std::chrono::milliseconds constant, probably because that is what Ticker::start takes.

All decisions go through one helper, followToday. It computes seen as isVisible() && !isMinimized() and compares that with todayTicker_.isRunning(). If they match, it does nothing. If the window is not seen, it stops the ticker. If the window becomes seen, it calls fillToday first and then starts the ticker, so the panel is correct the moment the window reappears rather than up to 100 ms later. Comparing with isRunning means repeated events are harmless, so I can call the helper from showEvent, from a new hideEvent override, and from changeEvent. To do that I restructure changeEvent: it returns early for anything other than WindowStateChange, still sends the window to the tray when it is minimised and visible, and then calls followToday. Minimise and restore don't always come with hide and show, so listening to the state change is needed. Going to the tray hides the window, and hideEvent catches that.

A few edge cases need care. showEvent fires before the window is drawn, and isVisible is already true by then, so the ticker starts there. The first show also fills the panel once through followToday. A restore from minimised while the window is still visible comes only as a state change. Because a minimise followed by goToTray may hide the window, the state-change path and the hide path can both call followToday; the isRunning check keeps that idempotent. Separately, the window's messages now go through an OwnedReporter built from a WindowMessages service and the window itself, with FieldsFirstReporter on top. The header's service types change to match.

Tests should inject a ManualTicker and pin down the behaviour. It runs once the window shows. It stops when the window is hidden and when it is minimised. On return, the panel shows the clock's current day before any tick, even after the fixed clock has moved past midnight. Ticks while hidden should not be possible, because the ticker is not running.